Every elkctl command formats failed status codes its own way. One file uses a local `failed`, another `fail`, the `info` and `codepage` commands each build an "elkctl: start-up failed: 0x…" line by hand, and the mail and alert code each carry a `codeText` helper. The copies already differ slightly, so the same error can look different depending on which command reported it, and any fix to the format has to be made in several places. Error lines should come out in one consistent "elkctl: what: code text" shape from every command, with exit code 1 on failure.

In this file, `failed` builds "elkctl: " + what + ": " + hex32(status) + " " + statusText(status), sends it through printError, and returns 1. `hex32` exists only to render the code as 0x%08lX. The registry and password code has its own `fail` with the same body, inlined. `info` and `codepage` write the same text by hand into a 64-wchar buffer. Those hand-built start-up lines end in a space after the hex code, and the status text follows it, exactly as in the helper-built lines. The mail and alert files define `codeText` variants that print small codes in decimal, and in one case decimal plus hex.

I want a single shared `reportFailure(what, status)` in a common place, probably next to printError and statusText. Every caller then routes through it. Here that means `storedText`, `version` (including the ERROR_INSUFFICIENT_BUFFER case), `os-string` and `base64`. I'm removing `failed` and `hex32` rather than keeping thin forwarders, because leaving aliases invites the copies to drift again. `parseNumber` stays where it is, since it is unrelated. The start-up failures become reportFailure(L"start-up failed", rc). That should still print the same "start-up failed" line they had before.

The open question is the format. The mail and alert `codeText` versions show small codes in decimal, and I need to decide whether reportFailure adopts that rule or keeps plain 0x%08lX. I also still need to check how those files use the output after their helpers go away. The return value has to stay 1, because callers like `base64` return it straight as the exit code after printing partial bytes. A test should pin down, for a code like ERROR_INSUFFICIENT_BUFFER and for one above 0xFFFF, the exact stderr line and exit code from each converted command.